A new folder finding, outputs_overwritten, is joining the end of the finding list, after outputs_exist. The compile-time check that the finding table covers every finding, in order, still ends at outputs_exist. It has to cover the new last entry so that a missing or misplaced row is caught at build time.

In this file, table_in_order walks finding_table and checks that each row's name equals its index. It then checks that the table's size is the last enumerator plus one, and that last enumerator is hard-coded as finding::outputs_exist. Once outputs_overwritten is appended after outputs_exist in the enum, the size comparison no longer points at the true last enumerator, so the static_assert stops reflecting "a row for each finding, in order". I change the bound to outputs_overwritten. A sentinel enumerator would avoid repeating this edit, but the code names the last finding directly and I keep that style.

The table itself probably needs a matching row at the end for outputs_overwritten. partial_taken, encoder_shortcut and jumped_over_by_runner are also being added in the middle of the enum with table rows alongside them. The assert is the test here: a build with a missing or misplaced row must fail. Separately, the stable_partition call in reporter::print_ready gets re-wrapped for line length, with no change in behaviour.